Two source files each declare their own private struct for a point held in double precision: one in the element intersection and tangent code, one in the DXF parser. The two are nearly identical but disagree on defaults: one starts at VNoValue, the other at zero. This duplication invites drift and makes it unclear which default is meant. I want one shared double-precision point type in the common geometry header, used by both files. Geometry results and DXF import should behave exactly as they do today; this is a cleanup, not a feature.

The element code declares an anonymous-namespace struct Point whose x and y default to VNoValue. It is used for the Hits record's p1 and p2, for the ends of a line in the end-to-end check, for the foot of the perpendicular in the line/circle routines, for the midpoints, for the output of turned, and for the normals in getTangents2. The DXF parser has its own Point with x and y defaulting to 0, used for coordinate slots, polyline state, addSegment's parameters and the ellipse sampling lambda. Each is a plain pair of doubles that holds a value before it is rounded into an element's floats.

The problem is that both files carry a private copy of the same idea. The geometry header already holds shared helpers like rotatePoint, mirrorPoint and square, so it is the natural place for one struct, with a comment saying what it is for: a point computed in double before rounding to float. I give it a distinct name rather than Point, because a bare Point in a widely included header is likely to collide with other names in the project. The name states the precision.

The main decision is the default. The parser relies on zero: its slots start at the origin, and a missing group code leaves the earlier value in place, so it must begin at a defined number. The element code's VNoValue default is only a marker, so I take zero for the shared type. Before I commit to this I still need to check each element-code use that might see an unset point. foot is filled by footOfPerpendicular, and on failure the routine returns early. n1 and n2 are always written by the normals lambda. turned and the brace-initialised constants always set both fields. The open case is Hits: p1 and p2 start as defaults, and the valid flags guard them. I have to look at how getIntersection writes h into ix1, iy1 and the rest. If it copies coordinates even when a valid flag is false, callers used to get VNoValue there and would now get 0. If so, I either write VNoValue into the invalid outputs or make the Hits members start at VNoValue explicitly.

Other edge cases seem unaffected. Brace initialisation from float members such as other->x1 plus a double term works just as it did. fitsFloat gets an overload taking the new type, and turned returns it. The lambdas in getTangents2 take the new type by pointer and by reference. In the parser, the ellipse pointAt lambda returns the new type by value, and storedSamePoint and addSegment keep their logic, addSegment only with a new parameter type. Neither file has any other use of a struct literally named Point left to rename, but I should search the project for other local point structs that could fold in too.

Beyond these two files, only the header changes. Both files must see it; the parser probably includes it already for VTolerance and degToRad, but I should confirm.

Tests should show that nothing changes. Line/line, line/circle and circle/circle intersections must give the same points and the same ordering: larger x first, or the upper point on a vertical line. Tangency must be flagged the same way. getTangents1 and getTangents2 must give the same rays and lines. The gap midpoints must match. Results that do not fit a float must still be rejected. For the importer, a DXF whose entities omit coordinate groups should still fall back to the previous value, or to zero for the first entity. Most importantly, a test should fix what intersection outputs hold when a valid flag is false, because that is the one place the default could leak out.